The About dialog class is still called TForm3, and its header is "aboutthis.h". These names say nothing about what the class is. Code that builds or shows the About box, such as the window-pictures tool, the workspace and the tests, is hard to read as a result. It should carry a plain, descriptive name throughout.

The About dialog is declared as TForm3 in aboutthis.h. The workspace calls TForm3::showAbout from showAbout(), and the pictures program builds a TForm3 directly from workspace.homepage() to grab the "about" picture. Nothing is broken. The cost is that a reader has to open the header to learn what TForm3 is. I rename the class to AboutBox and move the header and source to aboutbox.h and aboutbox.cpp. Every includer and user then follows: the workspace, the pictures tool and the start test. The constructor signature and showAbout stay exactly as they are.

The constructor also sets the object name, and that string becomes "AboutBox" too. Anything that looks the dialog up by object name needs a check: tests, style sheets, and probably the help-pictures script. A stale "TForm3" lookup would quietly stop matching instead of failing to compile. The build file probably lists the old source names and also needs updating. The start test should still find and open the About box under the new name.